When the saver starts, its first full-screen picture is pushed through the X socket by PutImage. That is megabytes, and the saver waits on the socket while it goes. It happens even on a local server that supports MIT-SHM, because at small screen sizes the ticks go by PutImage and no shared segment exists. On top of that, the hands drawn just before the window is mapped are sent, and then the exposure repaint sends everything again.

The first picture should reach a local server through shared memory wherever the server can attach it. It should still go by PutImage when sharing is switched off, when the server has no MIT-SHM, or when attaching fails. Nothing should be sent twice at mapping.

Today `AttachSegment` reads the socket's send buffer. Unless `always` is set, if a tick fits (`screenBytes / 256 <= sendBuffer / 4`), it gives up on shared memory entirely. The same happens if the server refuses the attach. `PutShared` only serves rectangles within `sharedRectBytes_` from the ring. A full-screen repaint is therefore always a PutImage on a local display, and `Show` adds a second copy, because whatever `ShowChanged` sends before mapping is repainted whole on exposure.

I don't want to stretch the ring to hold a whole screen. It is sized for ticks, and a screen-sized segment kept for the saver's whole life wastes memory for a one-off. Instead, a rectangle larger than `largePutBytes_` gets a segment of its own in a new `PutThroughOwnSegment`. `largePutBytes_` is the larger of a quarter of the send buffer and 64 KiB. The function scales into the segment, swaps bytes for `ByteSwapped` layouts, attaches, does a checked ShmPutImage and detaches. Once both checked requests have answered, it removes and unmaps the segment. The round trip is fine for a rare large repaint. Sizes above `UINT32_MAX` are refused, since the request fields are 32-bit. If attach or put errors, I clear `ownSegments_` for good, print a debug line, and fall back to PutImage.

`ownSegments_` is set in `AttachSegment` right after the send-buffer query, before the "a tick fits" return, so it applies on small screens too. It is cleared when `AttachSegmentTo` refuses. Whether the off and no-extension paths return before it is set still needs a check.

Separately, `AwaitExposure` sets `unexposed_`. `ShowChanged` must hold back while it is set, and the repaint must send everything and clear it. `Show` calls it before mapping and moves the pointer reply after `FormShow`.

The end-to-end test should bound bytes written by the start: under 1 MiB when the first picture is shared, above 1.5 MiB otherwise. That should cover the switched-off case and a refusal found only at the first picture.